The POSIX environment layer opens whatever a path names. Reading a path that turns out to be a device opens the device. Writing to a pipe that has no reader hangs for ever. Folder listings cannot tell a symbolic link from what it points to. Callers have no way to examine a path without following links, to resolve a path to its real absolute form, or to keep a second process out of a folder. Moving a file across file systems also needs to leave a changed source alone and move links as links. All of this should behave the same way on Windows.

Right now OpenForRead opens the path first, with O_NONBLOCK so that a FIFO cannot hang the open, and only afterwards uses fstat to refuse anything that is not a regular file. By the time it refuses, a device has already been opened, and opening a device can have effects of its own. OpenForWrite is worse: it calls open with the mode flags and never checks what it opened, so a FIFO without a reader blocks in open, and a device or pipe is handed back as a writable file. I want OpenForRead to stat the path first and refuse anything irregular without opening it. It should then still open with O_NONBLOCK and O_NOCTTY and run fstat again, because a pipe can be put in the file's place between the stat and the open. OpenForWrite can't stat first, since it may be creating the file. So it opens with O_NONBLOCK and O_NOCTTY, which makes a readerless pipe fail at once instead of waiting, and then it refuses through fstat. I hold the descriptor in an Fd so that a refusal closes it, and I release it to PosixWritableFile only on success. Both refusals should return the same kInvalid "not a regular file" message.

The move logic is the large part of this file: RenameNoReplace, the copy across file systems, and the helpers they use, ErrnoStatus, TooLong, Fd and WriteAll. The new contract says the source is removed only if it is still the file that was copied, unchanged, and that a link moves as a link. That is more than a small edit here. The Windows side needs the same kind of error mapping and descriptor handling. So I am moving the shared pieces into a POSIX io header and the move itself into its own unit, and MoveFile just calls MoveWithoutReplacing. That code still needs a look to be sure it really checks identity and modification time before it unlinks, and that it recreates links instead of copying their targets.

Listings get an is_link field. For DT_LNK I can set it straight from d_type. For DT_UNKNOWN I need an lstat in addition to the stat that decides is_folder, because the stat follows the link and cannot say whether the entry is one. The existing behaviour for DT_DIR and plain files stays as it is, with no extra calls.

GetFileInfo picks lstat or stat depending on follow_links. It maps the mode to file, folder, link or other, and fills in the dev/ino identity, the size, and the modification time in nanoseconds. That time is only ever compared with another reading, so its unit doesn't matter. GetRealPath wraps realpath with a null buffer and frees the result through a unique_ptr.

For LockFolder I use flock on an O_DIRECTORY descriptor of the folder itself, with LOCK_EX|LOCK_NB, retrying on EINTR. This way no lock file is left behind, and the lock ends when the descriptor closes, which at the latest happens when the process exits. The interface promises kBusy when another process holds the lock. ErrnoStatus as it stands today does not map EWOULDBLOCK, so the shared version has to map it to kBusy, or LockFolder must do that itself.

The other Env implementations need the three new methods too: the Windows one, and wrappers such as the sandbox, which simply forwards them. Tests should pin down several things. OpenForRead on a FIFO and on a folder returns kInvalid without blocking. OpenForWrite on a FIFO with no reader returns promptly with an error. A listing marks a symlink to a folder as both is_folder and is_link. GetFileInfo reports kLink only when links are not followed. GetRealPath resolves "..". A second LockFolder on the same folder from a different open gets kBusy, and succeeds again once the first lock is destroyed.